Every test program clones its private database from a hard-wired template, "norva_template". When I edit the schema or demo-data scripts, I want to test against a template I built myself without replacing the shared one. The template should be selectable by the NORVA_TEMPLATE setting, falling back to "norva_template".

Right now testDatabaseName() builds a name from the pid and a random number. It connects to the cluster's "postgres" database and runs a create-database statement with the template fixed as norva_template. Because the template is baked into the SQL, anyone editing scripts has to overwrite the shared template before they can test. There is already a setting() helper, so I read NORVA_TEMPLATE through it. That way it is probably looked up the same way as the other connection settings, with no separate environment lookup of its own. An empty value falls back to norva_template, so current behaviour is unchanged.

I also quote the template name with double quotes, as the database name already is, so template names that need quoting still work. The header comment on testDatabaseName needs to mention the override. A test should check that the template named by NORVA_TEMPLATE is used when it is set and that the default is used when it is not.